Plots with long blocks of bars redraw slowly. Once there are tens of thousands of bars, each far narrower than a pixel, the library's antialiased drawing of every outline and fill makes each repaint sluggish, and panning or resizing feels it. Graphs already get a shortcut for dense markers; bars should get one too. The bars should look as the library draws them, close enough that the eye cannot tell, including where two semi-transparent sets overlap. Short blocks, or a zoom into a long one, should still be drawn by the library itself.

Today the bars in the plot are plain QCPBars, so every data point in the visible key range becomes an antialiased rectangle: a hairline outline and a translucent fill. With many more bars than pixels across, each one still touches hundreds of pixels, and the cost grows with the area painted, not with what ends up on screen. DenseGraph already shows the pattern I want: override draw, try a fast path, and fall back to the library whenever the case is not one I can reproduce.

Stamping, as the graph does for markers, does not carry over, because bars differ in height. Drawing each sliver myself with QPainter would save little. A per-pixel loop over each bar's height would still cost as much as its area. What makes the problem tractable is that, however the layers are stacked, a pixel lets through the product of their transmittances. So I can add logarithms. If I keep a difference array down each column, adding a bar costs only the ends of its span, and one running sum per column gives totals for the whole picture. Next to the log of the light, I keep the plain opacity and the part of it the fill contributes. That lets me split the final opacity between pen colour and fill colour in proportion.

To match the raster engine, I model a sliver the way it renders one. It becomes two one-pixel hairlines centred on its left and right sides, with the fill between them, and that covers at most three columns. Horizontal hairlines cross the top and bottom, as wide as the bar, when it has any fill width. Opacity is quantised in 1/255 steps, and even the faintest touch counts as one step. A fully opaque step gets a large negative log instead of minus infinity. Partial coverage of the first and last rows is handled separately from the full rows between them.

The fast path must refuse anything it would get wrong. That means a vertical key axis, a painter that is not plain raster, a non-empty selection, a bars group, stacking with barBelow or barAbove, a pen that is neither absent nor a solid hairline of at most one pixel, a brush that is neither solid nor empty, or no antialiasing. It also stays out of the way up to about one bar per pixel: the visible count must exceed 1.5 times the key pixels. If any bar turns out wider than a pixel, I return false before anything is drawn, so the library draws it instead. Bars with non-finite key or value are skipped, and so are bars outside the area. The area is the clip rectangle mapped to device pixels, or the whole device. I take the painter's transform offset so the half-pixel shift matches. At the end I draw the finished image with the transform reset.

The header needs the new class, and its top comment should now cover both plottables. The code that builds the bars should create DenseBars instead of QCPBars so the application actually benefits.

A test should render the same bars through both classes at the same plot size and compare them with a perceptual tolerance. The comparison can be shared with the marker test. With a few bars, and at about one bar per pixel, the library must draw, so nothing may differ. At two bars per pixel, and for a long block, the summed picture should stay within a small per-mille tolerance. That should hold with a single set and with values split into two overlapping translucent sets, and with value ranges that clip the bars.